The baud rate search after a reset or a lost link goes wrong in two ways. Leftover text from before, such as half a sentence heard at the old rate, can be taken as proof that the current rate is right. Also, at the right rate the search does not stop when the first clean data is a reply to a query rather than a position sentence. The search should trust only data heard at the rate being tested, and should accept any properly checksummed sentence as proof.

At present, HasNmeaSign only looks for the talker marks "$GP", "$GN", "$GL" and "$PL". When the receiver sends only binary output and the first clean text at the right rate is a proprietary reply such as a PMTK answer to a query sent meanwhile, none of these marks appear, so the search moves on past the right rate. I plan to add a second check that scans every '$' in the text. If a "\r\n" follows it, the check passes that span to NmeaChecksumOk from the helpers header. If no terminator follows, the scan stops, so an unfinished sentence never counts. The other way round is a risk: a stray "$GP" prefix in data carried over from before still matches the mark test. That is why stale data has to go.

For stale data there are two sources. The first is text kept from before the reset. dropToRateSearch should clear ReceiveText, and the check for that is in the test with half a GPGSV sentence, which must still walk the full first pass. The second is bytes drained just after a switch, which were heard at the previous rate. I plan to add RateSetTime, set in StartDetection and again each time DetectionStep changes the rate. DetectionStep therefore needs nowMs, and baudDetectionCheck passes it. DiscardsChunk then drops chunks that arrive within DiscardMs of either the start or the latest rate change. A second test should show that a PMTK869 reply at 38400 ends the search at that rate.